A new product that never gets made still leaves a folder in the albums folder. The name step creates the folder straight away, so cancelling at a later step or closing a step's window leaves an empty folder. Going back to pick a different name leaves the first folder too. Only the folder of the finished product, or a folder the user already had, should remain. A second problem: choosing a new albums folder in the settings while an album is open only takes effect after that album is closed. The change should apply at once, and the open album should stay where it is.

Right now the only cleanup is step 3 of `CreateProduct`. It removes the new folder only when creation failed before the album file existed, the album did not open, and the run made that folder. Every other way out of the wizard leaves the folder behind: Cancel at the second or third step, closing a step window, or going back to `frmNew1` and typing another name. The folders are already tracked in `State().FoldersMade`, so I know which ones this run created. The cleanup just sits in the wrong place.

I could add removal code to each Cancel, close and Back handler, but that spreads over every step form and every product type (album, calendar, card), and it is easy to miss a path. A better home is the `Done` guard in `Run`, which runs however the wizard ends. I'll move the logic into a separate `RemoveUnusedFolders` and call it from that destructor, wrapped so an error there stays quiet. It walks `FoldersMade` and removes each folder that still exists, is empty, and is not the folder of the album now open. Then it clears the list. This covers the failed-creation case, so step 3 of `CreateProduct` and its local `dir` can go. A folder the user already had is probably never recorded in `FoldersMade`, so it stays. A folder that holds anything also stays, because only empty folders are removed.

The settings problem comes from one field doing two jobs. `AlbumsDir` is both where new products go and where the open album lives. That is why `PendingAlbumsDir` in `ShellState` holds the chosen folder until the album closes. I'll split the two meanings. A new `AlbumHome` records where the open album lives, and `AlbumPath()` builds from it. `AlbumsDir` can then change the moment the settings dialog is accepted, so `PendingAlbumsDir` goes away. A helper `AlbumFolder()` returns the open album's folder, or an empty string when no album is open. The picture processor and the background lookup currently build `AlbumsDir + AlbumName + "/"` by hand, and they need to switch to this helper, or they would look in the new folder for the old album's files. `CloseAlbum` resets the album state but keeps `AlbumsDir`. I'll add `AlbumOpen()` to support the open-album check in the cleanup.

The edge cases are these. A cancelled run where the user named an existing folder must leave that folder. A run that goes back for another name and then finishes must leave only the second folder. The folder of an album the run actually opened must never be removed, even though `FoldersMade` lists it. With a changed albums folder, `AlbumPath()` for the open album must stay the same, and the album manager must list only what is in the new folder.

Other tests change along with this. `PathsTest` currently expects the "Typed" folder to remain after Cancel. Instead it should check that the folder exists while the second step shows, and is gone afterwards. The settings dialog test should now expect `AlbumsDir` to switch at once, `AlbumPath()` to keep pointing at the album's original location, and `AlbumFolder()` to be empty after closing.

In the creation tests I want one table-driven test covering five routes: album and calendar cancelled at the third step, a card's second window closed, a user's own folder, and back-then-another-name. Each route starts from an empty albums folder and compares the folder listing afterwards. A second test opens a card, picks a new folder through `frmSettings` Browse, and checks that the open album's path is unchanged. It then makes another card and checks that it lands in the new folder and not the old one. Finally it reads `frmWizard`'s list and expects only "New".